When an editable multi-page GIF is split so each page lives in its own file, the selected page should still report the frame delay of every frame in the animation. Only some of that data may survive the split, and nothing checks it.

The MultiPageDocument test opens an editable document and selects pages. It checks that the width follows the selected page (10, then 20) and that only the current page stays loaded in `PageImageIDs`. It never looks at image properties. For GIF, the frame delay metadata covers the whole animation. A page written to its own file can easily end up with no delay, or with only its own frame's delay, and any code that reads delays through the selected page would then get wrong timing.

I'll add a GIF-only check after `SelectPage(doc, 1, ...)`. It calls `GetImagePropertyItemSize` for `PropertyTagFrameDelay` and expects OK with a size of `sizeof(PropertyItem) + 12`, so the value bytes probably hold one delay per frame. Checking the size is enough to pin the frame count without comparing the delay values. Other formats have no such tag, so the check is guarded by `Format() == "GIF"`. The file also needs `using` declarations for `PropertyItem` and `PropertyTagFrameDelay` from `gdiplus`.